The unstretched guider image scales from the background to the top level, which is the highest bin holding at least six pixels. Bright stars above that level clip to white and look blocky, and the sky looks washed out. The plain view should map the background to black and the brightest pixel to white, so stars look round and the sky stays dark. The stretch should stay the way to bring up faint stars.

Today MeasureGuiderLevels fills a histogram from the high byte of each pixel and reports only the background bin and the top bin. RenderGuiderBytes maps background×256 to 0, and its span is (top − background + 1)×256, divided by the clamped stretch value when the stretch is on. So everything above the top bin saturates even unstretched, and a star's core flattens into a white blob. I'll add a peak field to GuiderLevels, defaulting to 65535 and holding the brightest pixel in full 16-bit units. MeasureGuiderLevels will compute it in the same pass as the histogram. Unstretched, the span becomes peak − low, clamped to at least 1. Stretched, it keeps the old top-based span divided by the stretch value, so a bright star no longer sets the scale there. The header comment needs rewording to match.

For edge cases: a peak at or below the background still gives a span of 1, so there is no division by zero. Pixels at or below low still map to 0. The tests should check that peak is measured. With the peak equal to 20×256, the plain render should still give 0/127/255. With a peak of 60000, a mid-level pixel should come out dim unstretched (5), while stretch 2 should still saturate it to 255.